The HTTP client's cookie-file workaround has spread past the one place it is needed. The libcurl 7.88 problem is that a reset forgets the cookie-file list without freeing it, yet Close also empties that list before cleanup. Close should drop that step and the comments should say plainly what the reset workaround does, while cookies in the shared jar keep working across requests.

StartRequest sets CURLOPT_COOKIEFILE to nullptr before curl_easy_reset, because libcurl 7.88 forgets the cookie-file list at a reset without freeing it. Later it attaches the shared jar through CURLOPT_SHARE with Cookies().Handle() and sets CURLOPT_COOKIEFILE to "" again so the handle sends and keeps cookies. Close also sets CURLOPT_COOKIEFILE to nullptr before curl_easy_cleanup. The fault the comment names is about a reset, not a cleanup, so I take the extra call in Close to be unneeded, as cleanup probably frees the handle's own list. I will confirm that against libcurl's behaviour, or with a leak checker, before relying on it. Close then only cleans up m_easy and m_multi.

I keep the reset-path call exactly as it is. I rewrite its comment to keep the 7.88 fault and then say only that the list is emptied first and the shared jar stays, because "the engine turned on anew" mostly repeats the comment beside the CURLOPT_SHARE setup. That comment goes too, since the code that follows it is plain enough. No behaviour changes at request time. Tests should pin down that a cookie set by one response is sent on the next request through the same client. They should also check that repeated StartRequest and Close cycles, and a fresh client after Close, still share the jar. A run under a leak checker should show nothing lost after reset or cleanup.